Today the reader operations Transmit, ResetCard and ResetTerminal return a bare 32-bit number. That one value has to carry both a real card status word and the reader's own failures, encoded as pseudo status words such as 0xFFFF or 0x6180. A caller cannot tell which of the two it got, or why a call failed. The file-backed card reader should report its outcomes the same way the base reader interface does once that interface changes. A real status word and a local fault should be separate kinds of result, with the documented behaviour otherwise unchanged.

FileCardReader currently returns sw::kNoAnswer from Transmit, which its header documents as 0xFFFF. ResetCard returns sw::kCardImageError (0x6180) for a null pointer, an unopenable file, an invalid ATR record or too small a buffer. It returns sw::kNoCard (0x6200) when there was no image at open, and 0x9000 on success. ResetTerminal always returns 0x9000. These codes look like card status words but are invented by the reader. The base Reader is moving to an Answer type that holds either a status word or a Fault, so this subclass's overrides have to follow the new signatures or they stop overriding.

I keep the behaviour the same and change only the reporting. Transmit fails with Fault::kNoApduExchange. Each former 0x6180 case becomes Fault::kCardImageError, and the missing image becomes Fault::kNoCard. Success becomes Answer::Success(), which I describe as 90 00. The header comments should name faults rather than hex values. They also need to keep the promise that only success writes the caller's length byte and buffer, and that the file is read afresh on every call. Tests should pin each fault per path, including the too-small buffer, which must leave *atrLength untouched. They should also check that ResetTerminal returns success whatever the state.